Sizing a project gets slow as projects grow, because of how the per-room steps find their circuits and supply runs. Finding a room's supply temperature, counting its default runs, setting the values of the runs that serve it, adding up the runs that cross it, and deciding whether it is ready to be sized each walk every circuit or every run of the whole project. Over all rooms this grows with rooms times runs. Each room should reach its own circuits and runs directly, and every sized result must stay as it is today.

At the moment every per-room step does a full linear scan. `roomSupply` walks `arrays.circuits` until it hits the first circuit whose `Amb` matches the room, takes that circuit's manifold temperature if it has a manifold, and stops. `applyCrossingRuns` walks all of `arrays.supplyRuns` once and tests two conditions: runs that cross this room but serve another, and runs that serve this room. `countDefaultRuns` and `computeSupplyRunValues` each walk every run and skip those that serve another room. The `ready` lambda in `SizeAllRooms` runs `std::all_of` over every run for every room, and it is called again on each pass of the loop. A large project pays rooms times runs several times over, and the readiness check pays it more than once.

The way out is to make the room the key. Circuits are already loaded grouped by room, so `circuitsOfRoom` can be an `equal_range` over `arrays.circuits`. If the supply runs are kept sorted by `servedRoom`, then `runsServingRoom` becomes an `equal_range` too. It returns a mutable span, which is exactly what `countDefaultRuns` and `computeSupplyRunValues` need when they write `effectiveLength`, `heatPerMetre` and the rest. I could have added another map of indexes for served runs next to `defaultRunsOfRoom`. But that map holds only non-`Dis` runs, and the served loops take both kinds, so a second map would be redundant once the array is sorted anyway. Crossing runs can't use the same sort because they are keyed on `crossedRoom`. For those I'll add a `runsCrossingRoom` index, built in `indexSupplyRuns` alongside the existing ones, and a `forEachCrossingRun` visitor over it.

I need to get the conditions right. The old crossing test is `crossedRoom == Amb && servedRoom != Amb`. Indexing each run under its `crossedRoom` only when `crossedRoom != servedRoom` gives exactly that set. In `roomSupply`, the old loop broke at the first circuit of the room whether or not it had a manifold. Taking `circuits.front()` keeps that: a room whose first circuit has no manifold still contributes nothing, and a room with no circuits still gets an empty `firstCircuitManifolds`. In `ready`, `std::all_of` stops early but the visitor does not. The boolean it gives back is the same, only the early exit is lost.

The sorted order is an invariant that other code must keep. Circuits have to stay ordered by room wherever they are built or reordered; `numberCircuits` depends on the same order. The run sort should probably be stable, so that runs serving one room keep their relative order. Removing runs would break the indexes, so erasing has to go through one place, `eraseSupplyRuns`, which remaps or drops the stored positions. I still need to check every spot that pushes into or reorders `supplyRuns` and make sure it sorts and then calls `indexSupplyRuns`. Sorting changes the order in which crossing heat is summed, so results may shift in the last bits. That needs a check against the old numbers.

For tests it will help to compare whole working states. That is why I'm adding defaulted `operator==` on `WorkRoom`, `WorkCircuit`, `SupplyRun` and `WorkManifold`, plus `asLoaded` helpers that give back the state before sizing. `clearResults` then rebuilds from `asLoaded`.

Tests should size a project that has default and drawn runs, runs crossing rooms including a crossing cycle, a run whose crossed and served rooms are the same, a room with no circuits, and a first circuit with no manifold. `crossingHeat`, `crossingLength`, the run values, the processing order and the supply temperatures should all come out as before. They should also check that erasing runs leaves every index pointing at the right run.